Clicking Abort during a copy or resize run currently gives no sign that the click registered, because the run only stops after it finishes the current picture. The status text should show right away that an abort is in progress and the user should wait. Separately, the Go, copy, banner, report, backup/restore and update-check buttons still need to be connected when the window sets up its rules.

Right now butAbortCopy and butAbortResize each just set abortRequested_ to true. The run checks that flag only between pictures, so after a click nothing visible changes until the picture in hand is done, and a user may click again or assume the app has hung. I want one shared lambda for both buttons that sets the flag and appends " - Abort in progress. Please wait ..." to statusText_'s current text. That way whatever the run last reported stays readable. I write statusText_ directly instead of going through showStatus. The appended suffix no longer ends in "n of N", so showStatus would hide the progress bar, and the bar should keep its last position until the run itself moves on. A second click appends the suffix a second time. That is harmless, but worth knowing about.

The old comment says the remaining commands are wired by their own command files. connectRules now calls connectCommands(), which lives in the new command file, so those buttons actually get connected.

A test should click abort during a run and check two things: the flag is set, and the status text ends with the suffix.